When a tax record is split into several records, or several records are joined into one, the receipts filed against it are not carried along. Split parts come out with no receipts, and undoing the regroup leaves the receipt index pointing at records that no longer exist. Receipts should follow the regroup: each part of a split keeps every receipt of the original, a join gathers the parts' receipts onto the one record with each tied once, and undo does the reverse. A crash partway through must never lose a tie.

Receipt following already moves ties when a single record changes. I probably need ReceiptFollow to also accept a regroup change, meaning a split or a join, together with an undo flag, and to work through the same begin, finish and abandon steps. The receipt index keys each tie by the record's identity. So once a record becomes two, or two become one, the old key matches nothing in the data file and the receipts are orphaned.

My approach is to keep the two-phase shape rather than rewrite the index in one step. In begin I add the new ties beside the old ones, so the index briefly ties a.pdf to "Paper 123.45", "Paper 100" and "Pens 23.45" at once. Once the records are written, finish drops the stale ties. That ordering matters for a kill between the two steps. Whichever set of records the data file then holds, refind() can keep the ties that match those records and discard the rest, and no receipt is left with nothing. Swapping the ties in one write before the records land would open a window where the index and the file disagree with no way back. I also want begin to report which receipts are moving, so the caller can show them.

There are a few edge cases. In a split, every receipt of the original goes to every part. I don't try to guess which part a receipt belongs to, because the index has no basis for that. In a join, a receipt held by more than one part must be tied only once to the joined record. The joined record can also be identical to the pre-split original, so the deduplication must hold even when the new key equals an old one. On undo the direction reverses: undoing a split is a join of the parts back into the original. An abandon after begin has to leave the forward state intact, so the parts still carry a.pdf and c.pdf.

Besides the follow logic, the callers that apply split and join probably need to build this follow around their record writes, and the undo path needs to do the same with the flag set. Those call sites still need a look.

The test should cover four things. It should pin the mixed index after begin on a split, and what refind() makes of it against the written parts. It should check that finish lands on exactly that same state. It should check that a join onto the original's key yields one tie per receipt. Finally, it should walk the undo path, with an abandon in the middle, and confirm the index ends up the same as where it started.